The HID emulator testbed can only create device nodes that open cleanly. That leaves the walk's handling of a hidraw node that exists but cannot be opened untested, both its skipping of that interface and its cleanup of handles. Tests need a way to add an emulated device whose node fails every open, including when the tests run as root. Removing such a device must also leave its hidraw number free for reuse.

Today Testbed::Impl::add builds the device through umockdev, sets in_sysfs_, and stores the device. Its node under the testbed root is an ordinary file, so opens succeed. A permission-based block would not hold if the tests run as root. Putting a directory where the node should be does hold: every open of it for writing fails. So when a spec asks for an unopenable node, I unlink the node file umockdev created and make a directory at that path. A failure here goes to fail(), like the other setup errors. I record the state in a new node_blocked_ flag beside in_sysfs_. Both fields are protected by the testbed's lock.

Removal is the part that needs care. remove_locked calls umockdev_testbed_remove_device on the child and then the parent. If the directory is still in place, umockdev probably cannot remove the node, and it would stay behind. So I rmdir the directory first, create an empty regular file in its place for umockdev to delete, and clear the flag. That should let a later add take the same hidraw number.

The tests I plan pin down three things. First, a walk over several devices that includes an unopenable hidraw6 should still produce an "end" line for it, give no visit line, and move on to hidraw10. Second, opening the blocked node should report "open failed". Third, after removing the blocked device, a new boot device should get /dev/hidraw0 and open successfully. The probe tool's "closed" check must compare what each descriptor points to, not only whether it is valid. That is needed because the preload may reuse a descriptor number after a failed open.